A section stored unpacked in the program's resources is turned into a section record by its own hand-written copy of every field, kept apart from the code that reads the same keys from an options text. The two lists can drift apart: a field can be left out or crossed in one of them, and a stored bevel outside the known five is taken as is, while the options text draws it as none. I want a stored section to give exactly the record that the same section written as options text gives, with one place that says which fields a section has.

Today three places know the fields of a section. ReadSectionKeys reads them from SectionValues through a run of Store calls in a fixed key order. DefaultSectionRecord sets the non-zero defaults by hand (Color 16777215, ShadowBlur 6, the text colours {0, -1, -1, -1, -1}, one blank for GradientData, fading values of 5, and so on). SectionRecordOf in the stored-skin tables starts from that default and copies each TsSkinGeneral field across. Nothing ties these together. In fact they already differ: the stored path assigns item.Bevel and item.HotBevel straight through, where the text path clamps anything outside cbNone..cbLoweredHard to cbNone.

I want a single table of fields, in the order the keys are read, and two small interpreters over it. Each entry carries its SectionKey, a kind, and member pointers into both TsGeneralData and TsSkinGeneral. ReadField uses the entry to read from SectionValues. CopyStoredField uses it to copy from the stored item. The kinds are the ones the code already has: plain inherited integers, ShadowColor read from the section alone, Color resolved from a system colour, the two bevels, booleans, gradient text plus its parsed array, and the five text colours per state. I could instead wrap a TsSkinGeneral in a SectionValues and reuse ReadSectionKeys. But a stored item is complete and inherits nothing, and its text colours sit in one space-separated string rather than five keys. The adapter would have to fake both, so a shared table with member pointers is plainer.

Once the stored copy is driven by the table, DefaultSectionRecord can become StoredSectionRecord of a default TsSkinGeneral with ClassicSystemColors. The hand-kept defaults then go away, which only holds if TsSkinGeneral's defaults are the section defaults; I still need to check that. 16777215 is not a system colour, so resolving it should probably leave it alone. StoredSectionRecord starts from a bare TsGeneralData, not from the default record. Text colours that are not written stay as they are, so the struct itself must hold {0, -1, -1, -1, -1} for FontColor and HotFontColor instead of zeros. The stored-skin tables then drop SectionRecordOf, ReadTextColors and their includes, and call StoredSectionRecord. The section table header declares it and needs the stored-skins header for TsSkinGeneral. This file probably needs image_reference.h for ResolveColor or SplitWords; I'll confirm which.

Edge cases. Each text-colour entry splits the stored string and takes its own word only if it exists. Fewer than five words leave the rest untouched, and extra words are ignored, as before. Splitting the string once per entry costs a little but keeps each entry independent. A word that is not a number still raises EConvertError through StrToInt. A stored bevel outside the five now becomes cbNone, matching the text path. In ReadField the colour is resolved even when the key is absent, and the gradient array is parsed even when the text is inherited, just as the old calls did. ParentClass and SectionName stay outside the table, since they are not section keys.

The behaviour of ReadSectionKeys must not change. The table order has to match the old call order, including the ShadowEnabled and ReservedBoolean entries before the text colours, and the text colours with their four outlines in key order.

For a test, I'd give every field of a stored section a distinct value and write the same section as options text. Then I'd load both and compare the resulting records with an expected TsGeneralData whole, so any dropped or crossed field shows. That needs a defaulted operator== on TsGeneralData. The test should include a bevel pair and gradients in both directions so the parsed arrays are checked too.